At small site image sizes, flat or 3D, a chart legend can get so cramped that each column holds only a letter and the ellipsis. Thirty similar names then all read "Ny…", so the legend cannot tell the series apart. A legend must never show names that read alike. When there is no room to name every series distinctly, it should be left out rather than shown.

The test NamesThatDifferAtTheirEndNeverReadAlike already lays out the model at some sizes and checks with ExpectEverySeriesNamed that every series keeps a distinct label. It does not cover the smallest site images, where a column probably fits only one letter plus the ellipsis. The thirty names share a leading "Ny", so any truncation that keeps only the start makes them identical. I want the layout to drop the legend in that case instead of emitting entries that read alike. Shrinking further or trying other truncations cannot help once a column holds a single character.

The test loops over a few small widths and heights (300×110, 320×120, 340×130, 280×200), each flat and in 3D, using SiteAxes and NinePointMeasure. It accepts an empty Legend.Entries, and whenever entries do exist they must all be distinct via ExpectEverySeriesNamed. SCOPED_TRACE names the size and mode of any failure. Because the loop changes model.ThreeD, it resets it to false afterwards so the later cases still run flat. The layout code must detect the collapse and omit the legend.